In the damage tests, the Casca-only checks sit on the same line as their `if`, with no braces around them. This goes against the project's usual rule that every conditional body is braced. It also makes it easy to add a second check later that appears guarded but actually runs for every family. The tests should follow the convention.

In the Dano test fixture, two tests use single-line guards of the form `if (p.fam == Familia::Casca) EXPECT_...`. TwiceTheYieldStressReturnsHalfway checks that `damage(p)` is near 0.5. HardensAlongItsCurveAndUnloadsElastically checks that damage grows past `dano_ant` on each step. Both work, but the body of each `if` is an unbraced statement. The gtest EXPECT macros expand to statement-like constructs. An unbraced macro under an `if` is exactly what style linters and compiler warnings about dangling else tend to flag. It also invites a later edit where a second expectation looks guarded but isn't. So I am wrapping each guarded expectation in braces on its own lines.

Behaviour does not change. The same condition gates the same single expectation, and the surrounding checks stay unconditional for all families. That includes `p.hist2()`, the `eref` comparisons, and the `dano_ant`/`h_ant` updates. I could fold the family check into the assertion itself, but that would change what a failure message reports, so plain bracing is the minimal fix. Other single-line `if` guards elsewhere in this test file probably deserve the same treatment and still need a look. No new test is needed, since this is a formatting fix and the existing tests must simply keep passing for every parameter family.